Once a write to a compound file fails, for example because the disk is full, the open file object refuses every later change with an I/O error until it is closed and reopened. That is needlessly harsh. The file on disk still holds its last committed state. After a failed write, the next change should start again from that committed state and succeed once the disk has room. Streams that are only reading should keep working. Losing a whole editing session to a temporary out-of-space condition is what this should prevent.

Today a failed commit sets `m_failed`, and `CheckWritable` then returns `IoError` for good. The object never clears that state. Commit writes only sectors the committed file does not rely on, so the bytes on disk are still a consistent, loadable file. What cannot be trusted is memory. The FAT, mini FAT, DIFAT chain, directory entries and the committed-location bookkeeping may all describe allocations that never reached the disk. Simply clearing `m_failed` would let the next commit build on that state. To recover, I need the structure exactly as the file holds it.

I could try to roll memory back to the last commit, but that would mean snapshotting every table before each commit. Reading the file again reuses `Load`, which already parses everything. So I plan to build a second, read-only instance: `m_failed` set so it never commits, with the file handle duplicated from ours. I load it, and if that succeeds I move its structure into this object through a `TakeStructureFrom` helper. `CheckWritable` becomes non-const and calls this recovery instead of returning `IoError`, which also means its declaration moves into the public section.

Open streams are the awkward part. A stream open for writing owns sectors of the state being dropped, so I refuse to recover while one exists. A stream destroyed while still open might read sectors the file no longer keeps. I need a counter, `m_detachedStreams`, for those streams, and I refuse while it is nonzero. For that to be cheap, `DestroyElement` should free a detached stream's owned units at once, through `DiscardWrites`, rather than waiting for close. Readers may carry on, but only if their content is the content the file stores. I compare the mini flag, the units and the size against the entry found by name, and refuse on any difference. When they match, I put each reader's own `m_base` pointer into the loaded entry. That way the shared ownership that `ReleaseContent` relies on stays intact.

Alongside this, commits should give back unused tail space. `TrimFreeTail` truncates past the FAT extent only when the file is writable and not failed, and it is best effort, so the commit stands either way. Tests should use the write hook to fail a commit, then check three things. First, a later change succeeds once writes work again, and the file matches its last commit plus that change. Second, an open reader keeps reading the same bytes. Third, an open writer or a destroyed-but-open stream makes the change fail with `IoError`.